The conversion pages' progress bars go wrong on source files of 4 GiB or more. The count of bytes read is carried in 32 bits, so it wraps past 4 GiB and the bar shows a small share, or jumps backwards, while the job is nearly done. Each bar should show the real share of its own source, whatever the file's size.

Today the main window's progress slots (Range2RnxProgressBarUpdate, Rnx2RangeProgressBarUpdate, Log2LogProgressBarUpdate) and its relay signals all take a uint. SetPageProgress takes a uint as well, even though it divides by a 64-bit m_anProgressSize. Upstream, the worker narrows the 64-bit byte count to uint32_t or uint before it emits. The converter context also keeps its counter in a std::atomic<uint32_t>. Any offset past 4 GiB is therefore truncated. Widening only the window would not help, because every hop has to carry 64 bits. So the signals and slots become qulonglong, which Qt's metatype system registers and queued connections can carry across threads. SetPageProgress takes uint64_t. The worker signals, LogProgressFn and the context's atomic widen with them, and I can drop the narrowing casts.

The poller reads the counter without a lock, so the 64-bit atomic has to be lock-free. A static_assert is the honest way to state that. Every connect between the worker and the window must still match, which is probably fine since both ends change together. A test should use a sparse source of about 4.1 GiB and report a count past 2^32, once through the poller and once through the log-to-log signal. It should then check that the bar shows 98 % (99 % of the size, rounded down by the integer division), where a 32-bit count would give roughly 1 %.